The school free-access browse tests are unreliable in two ways. Typing a value with non-ASCII characters such as "Zeugnisübergabe" into a field editor goes through simulated key presses, which the test library cannot always produce for those characters. The test that clears a date field also checks the blank only through the same table handle it already holds. I want both paths made reliable, and I want the test to prove that a cleared date is really stored blank in the file and is shown blank in the browse.

Today the typeInto helper in FreeAccessSchoolTest selects all the text in the editor. For an empty entry it sends Backspace, and for anything else it calls QTest::keyClicks, then presses Return. keyClicks builds key events per character, and characters outside ASCII such as "ü" may have no key mapping, so the text can arrive garbled or not at all. When every character is below 128, I keep the keyClicks path so ordinary typing is still exercised. When any character is not, I call editor->insert(entry) directly, the way an input method commits composed text. This also leaves the editor's own handling of Return and committing the value intact. Making every entry go through insert would be simpler, but it would stop testing real keystrokes.

In WhatAFieldCannotHoldLeavesTheTableByteForByte, the check after clearing TERMIN calls goTop on the existing handle t, which may still hold cached state. I open a fresh db::DbServer on table("TERMINE.DBF") and read the field there, so the check reflects what was written to disk. I also assert that the browse cell shows a blank, either all whitespace or the kEmptyDateText form. That constant needs a look to confirm it exists and matches what the browse actually renders.